The main window's "Open KISS File" menu item is set up with the standard Open shortcut. However, nothing checks that pressing Ctrl+O on the focused window actually opens the KISS import. Users rely on that keystroke, so it should be covered by a test that drives the real key press rather than only inspecting the action's shortcut property.

The existing menu test only asserts that the MnuOpenKISSFile action's shortcut equals QKeySequence::Open. That proves the property is set. It does not prove the shortcut is live, meaning the action is added to a widget in the window and its trigger reaches the KISS file dialog. A shortcut can be set on an action that never fires if the action isn't attached anywhere that handles shortcuts, or if the window isn't active. I want a test that sends the real key click and watches the outcome.

The fixture probably records the filter strings passed to its stubbed file dialog in f.filters, so the observable effect is a single request with "KISS Files (*.kss);;All Files (*)". Qt shortcuts only dispatch to an active window, so the test has to show the window, make it active and wait with qWaitForWindowActive before QTest::keyClick with Ctrl+O. That needs the QApplication and QTest includes. Asserting exactly one entry also catches a double trigger. On headless platforms activation may fail, and I let the ASSERT surface that rather than hide it.